The profile fuzzer only checks that the profile functions agree with themselves. It reads known keys before a write and checks that afterwards the written key reads as written and every other key reads as before. If the module misreads the file from the start, for example by mishandling blanks, quotes, a byte-order mark, a key without '=', or a repeated section, the fuzzer still passes. I want every read checked against what the file's bytes actually say under the documented profile rules, both before and after the write. The integer reading should also accept leading blanks. When a check fails, the output should say which key misread and what was expected.

Today the harness writes the fuzz input as the ini file and collects a set of entries: the known keys plus the chosen section and key. It reads each entry through GetPrivateProfileStringA and GetPrivateProfileIntA, calls WritePrivateProfileStringA, and reads them all again. The first reading is trusted blindly. The only absolute checks are the length and error code, the new-file bytes when there was no file, and the written key's value. So a parser bug that is consistent before and after the write goes unnoticed.

To fix this I need an independent reader of the file's text. It follows the rules in platform/profile.h:
- Skip a UTF-8 byte-order mark.
- Split lines at CR, LF or CRLF, and trim spaces and tabs.
- Treat a line starting with '[' that contains ']' as a section header, matching names without regard to case.
- Only the first section of a given name counts, so a later header ends the search once we are inside it.
- A key line without '=' yields an empty value.
- A value is trimmed and loses one pair of matching surrounding double or single quotes.

The reader returns nothing when the section or key is missing. In that case the expected text is kDefaultText and the expected number is kDefaultInt. Otherwise the text is the value cut to kReadSize − 1 characters, and the number is expectedInt of the value. expectedInt must skip leading blanks before the sign, because the module's integer reading does so.

I could have kept the old before/after scheme and only added the reference on the first read. It is better to make readEntry take the file bytes as an optional string and always compare, both on the original input and on the file as it stands after the write. For the after-write pass I read the bytes back from whichever path received the write: the uppercase name only when the file existed as TAV.INI. That path comparison already happens, so I reuse it. This also lets the new-file check compare the bytes read back instead of reopening the file. The before/after invariant stays as a second check; with both, a write that disturbs another key and a reader that disagrees with the text each get caught.

There are edge cases to get right. An unterminated final line must not loop forever, so the remove_prefix after the line has to consume at most one byte, or two for CRLF. A line that starts with '[' but has no ']' is not a header and may count as a key line. For a line with no '=', the key name is the whole trimmed line. A value of a single quote character must not be stripped, so I need size at least 2. Substr beyond kReadSize has to clamp. On mismatch I print the section, key, module result and expected result to stderr before aborting, so a crash input explains itself.

Other fuzzers in the project use the same local check() helper and hand-rolled mkdtemp folder with atexit cleanup. I am moving that into a shared support.h with a FUZZ_CHECK macro and makeScratchFolder, and switching this file to them. That removes g_folder, removeFolder and the cstdlib include here. The bitmap, data exchange and script fuzzers are changing to FUZZ_CHECK in the same way, and the bitmap one to makeScratchFolder as well. Any remaining ones still need a look.

What the test pins down is agreement between the module and the reference on every read, including no file (default plus error 2). The written key must read as written, others must read as before, and a new file must hold exactly "[section]\r\nkey=value\r\n". If the reference and the module disagree on some rule, the header comment of platform/profile.h decides which is wrong.